The test helper that serves a class always writes its Sockets, Handoff and Endpoint entries into the default registry store. Tests that need a server belonging to another programs' folder therefore build the ObjectServer by hand. The helper should accept a registry of the caller's choosing and use it for both the entries and class lookup. It should also count the objects the server creates, so the new relay tests stay short.

Right now ServedClass builds its ObjectServer, adds the test class and listens with hand-off on. After that it writes the three CLSID entries into a default-constructed IniRegistryStore. The stale-hand-off relay test needs a server whose ClassLookup reads another folder's Registry.ini, so it duplicates all of that setup inline. That same test also writes the Handoff into the default store itself. The upcoming Relay-question tests need the same kind of foreign-folder server, and some of them probably need to check that no object was created when NvSocket's question is refused. So I'm adding an optional shared_ptr<RegistryStore> parameter. When it is given, I call setClassLookup(ClassLookup(registry)), which makes the server judge hand-offs and Relay messages against that folder, and I write the entries there. When it is null, I fall back to a fresh IniRegistryStore, so existing callers behave as before. I also set an object-count hook that increments m_objectsCreated on creation.

The header needs a default for the new argument and an m_objectsCreated member, plus probably an accessor for the count. It must also keep exposing server() and listening(), which the rewritten test uses. The hook captures this, so ServedClass must not be copied or moved while serving; I should check that it is non-copyable. A test should pin down that a server made with a foreign registry refuses a client whose Endpoint or Handoff came from the default store.